Some argument lists in the generated composition code are wrapped so that unrelated arguments share a line. An output pointer ends up next to the wrong event flag, and a port's event flag ends up next to the following port's value. That makes the calls hard to read and review. Other files have drifted from the project's formatting too. Bring the code back in line with the formatter without changing any behaviour.

In runPublishedInputsNode, the call to the nodeEvent function for the time/width/height published inputs packs the last input pair together with the first output cell. It then splits the first output's event pointer from its cell. In ImageWithShadertoy__execute, the event flag for port 11 shares a line with the cell for port 12. The arguments are correct, but the wrapping hides the pairing of value and event. Because of that, an off-by-one in the port indices would be easy to miss.

I rewrap so each input pair stays together and each output cell sits on one line with its outputEvents slot. For port 11, its cell and its portEvent stay adjacent and port 12 starts a new line. The argument order and indices do not change: cells 4, 5 and 6 still map to outputEvents 0, 1 and 2. I am not switching to one argument per line, because the neighbouring calls already group a value with its event. This is a pure formatting pass, so the other drifted files (the header declaration, scheduling helpers, telemetry senders, tests, thread manager) get the same formatter treatment. No new test is needed. The existing telemetry tests, such as the one checking ImageWithShadertoy:GlobalTime updates, should keep passing unchanged.